When the user opens the Channel List and deletes the channel that is currently shown in the editor, the main window should not keep pointing at a program that no longer exists. After OK it should fall back to showing that program's transponder, both in the pane and in the tree selection. The document should count as modified, and one Undo should restore the channel and clear the modified state. This behaviour needs to be pinned down by an editor-level test.

The Channel List dialog can now delete channels from its context menu, and the delete action has the object name "deleteAction". When the dialog is accepted, the editor rebuilds the tree. If the program whose pane is open is among the deleted ones, the view must not go on holding that program or its tree item. The sensible place to land is its transponder. I have to check that the code which applies the dialog's changes reselects the shown item after the rebuild and switches the pane to PANE_TRANSPONDER when the program is gone. Before the deletion I save the Program pointer and its Transponder, taken from transponderIndex, because the program's slot in db().programs() disappears.

The test opens the sample, selects ProgramItem(1), and runs the Channel List modally through guitest::RunModal. Inside the modal callback it finds the row by comparing RowProgram(row) with the saved pointer instead of assuming a row index. The dialog orders rows its own way, so the tree position and the row index may differ. The deletion asks for confirmation, so I queue MessageBox::Yes before triggering the action from BuildContextMenu(row), then accept the dialog.

Afterwards I check four things. The program count drops by exactly one. The pane is PANE_TRANSPONDER. The tree selection is the transponder's treeItem. The view is modified. Then a single ID_EDIT_UNDO has to restore the count and clear the modified flag, which proves the whole dialog edit is recorded as one undo step. The file also needs the QAction header for the findChild lookup.